When a save fails while the launcher is closing, an error box comes up. While that box is open, the hot key, the tray icon, her right-click menu, Enter, F2 and another close still work, so the window can reappear, commands can run and terminate can start a second time. Once shutdown begins, all of these should do nothing.

Today ConfigurationManager::terminate saves, and when a save fails and the session is not ending, it tells the user through a dialog. That box runs its own message loop, so the form stays enabled. Its events still arrive: InputForm::doHotkeyAction shows her again, onRightButton opens the command menu, ExecutionButton_Click and onMakeCommand dispatch, and onClose calls core_.terminate() again while the first terminate is still running. TrayMenu::onIconMessage reacts the same way. Disabling the window would not cover the hot key or the tray, so I would rather have the manager keep a terminating_ flag that terminate sets as it starts. I expose it as isTerminating, and ConfigurationManagerCore forwards it through the LauncherCore interface. Each entry point then returns early. onSessionEnd stays as it is, because the session ending has to go through.

For tests, the manager test hooks dialogs.onShow and checks that isTerminating is already true when the failure box appears. The InputForm test sets core.terminating and then drives each of these entry points except onMakeCommand. It should check that nothing is shown, no menu opens, nothing is dispatched and terminate is never called.